The folder fax sender names each job's files by request number alone (fax-1.pdf, fax-1.txt, fax-1.done). If the folder is set up afresh, or the counter is set back, another request can end up under the same number, and its sidecar or outcome file is then taken as ours: we may report another letter's result as our own, or wrongly treat ours as settled. A request carries a tag, so each job should be named by its number and its tag. Only files under that name should count for it, and hand-over marks already saved should still be understood.

Today the helpers that name a job's files, `pdfName` and `sidecarName`, take only the request number, and everything that looks a request up goes by that number. `lookUp` gets the number, the fax number and the tag, but the files it reads are fax-<n>.*. So when two requests share a number across a reset folder, the files say nothing about which one they belong to. An outcome written for the other job (fax-1.done) would settle ours. A sidecar left by the other would make ours look present.

The fix is to build the job's name from the number and the recipient's tag. I add a static `jobName(n, tag)` that gives fax-<n>-<tag> and keeps only the tag's letters and digits, so a tag like LM0a1/b2..c3 becomes fax-1-LM0a1b2c3 and can never put a slash or dots into a file name. An empty tag gives plain fax-<n>. That keeps untagged jobs and older folders readable under the names they already have. `pdfName` and `sidecarName` then take the job name rather than a number, so every caller has to say which job it means. I could instead keep number-keyed helpers and check the sidecar's contents each time. But an outcome file has no contents to check beyond a code, so the name itself has to carry the identity. The sidecar's document= line also names the tagged pdf.

The hand-over mark needs the same care. I make it the stamp followed by a slash and the job name, so that `recallHandOver` can tell which files were ours when the sender has taken them. A mark saved by an earlier version is the stamp alone. That has to be read as naming the number alone, so an old fax-1.done still settles a request recalled with such a mark.

Several edge cases need settling. Our job was handed over and then taken by the sender, and another tag's job now sits under number 1 with its own done file. Recalled with our mark, we should be Untraced. Without the mark, we should be Vanished, and never picked up as the other's. A sidecar under our exact name that names a different fax number should also say nothing of us. Handed over, the request is asked about as Vanished rather than being treated as unknown and sent a second time. Our own .failed file settles us as Finished with its code, whatever else lies under the number.

The existing tests all spell file names by number. They need to go through the job name with an empty tag, which keeps their expectations unchanged. The simulated sender in the other test helper must parse fax-<n>(-<tag>)?.txt and answer under the name it saw, not under fax-<n>. The program's own folder scanning and cleanup at open and close probably also need to match tagged names, and I still need to check those.

A new test should pin down the whole story in one folder. It checks the tagged name and the filtering of the tag, that only our pdf and sidecar appear, the document= line, and that the mark ends in /job. Then it covers a folder reset with another tag's job and outcome under number 1: Untraced with our mark and Vanished without it. It also covers a stray sidecar naming another recipient, our own .failed giving Finished with code 33, and finally an old stamp-only mark resolving to fax-1.done as a normal finish.